A batch run always goes the full step count, even after the study has already reached the state it was looking for. Users want to give one or more `--stop-when` rules that end a run early. The run's manifest should then record the rules as written and which rule stopped it, so results can be read and reproduced later.

Today ManifestContents carries StepCount, StepsReached, Completed, Interrupted, Message and Started, but nothing about early stops. If a run ends on a user rule, the manifest cannot say why it was shorter than StepCount. I am adding two fields. StopRules is a vector of strings holding each rule text as the user wrote it, which ManifestJson fills from options.StopRules. StoppedBy holds the text of the rule that fired and is empty when none did. I store plain strings rather than parsed StopRule objects because the manifest only serializes, and the text is what a reader needs.

In ManifestText, the "stop_when" and "stopped_by" keys are written only when rules were given, so manifests of ordinary runs keep their existing keys. "stopped_by" is JSON null when no rule held. The status field is left alone. A test should pin down three cases: no rules means neither key appears; rules given but none fired means null; and a rule that fired shows its exact text.